When I add a charges table that starts on a future day, the settings file moves that future table into the undated [strgrdCost] section. The table actually in force today is pushed into a dated section, and a ValidFrom line is written. Other programs reading [strgrdCost] then price today's calls with tomorrow's tariff. [strgrdCost] should always hold the table in force on the day the user edits the tables. A future table should get its own dated section, with no ValidFrom. Only a table starting on or before today should take [strgrdCost] over.

Today `TariffBook::InForceNow` just returns `tables_.size() - 1`, the table with the latest first day, and the file writer keeps that one in [strgrdCost]. That is right only while no table starts in the future. In the bill window test, adding a table from 1 September 1998, which is after the test's today, makes it the [strgrdCost] table. The old undated table moves to [strgrdCost 0001-01-01] and a `ValidFrom=1998-09-01` line appears. The test currently asserts exactly that, so the test is wrong too.

The fix is to make "in force" depend on a day. I am adding `InForceOn(day)`: the latest first day not after the day, else the earliest table. A simpler option is to call that with the clock's time whenever the file is saved. I don't want that. Just opening and closing the window on a later date would then rewrite [strgrdCost], and this test insists that only the user's changes reach the file. So I keep a per-table `inGridSection` flag. It records which table the file held in [strgrdCost], and it moves only when the user adds or removes a table. At that moment it goes to the table in force on that day. That is why `Add` and `Remove` take `today`, and why `btnNewTableClick` and `btnDeleteTableClick` pass `services_.clock.Now()`. Other callers of `Add` and `Remove` probably need the same argument, and the loader must set the flag on the table it read from [strgrdCost]. That still needs a look.

There are a few edge cases. The flag has to follow its table through `Sort`. Removing the flagged table must hand the flag to the table in force today. When the table without a first day stops being the [strgrdCost] table, it is still written as [strgrdCost 0001-01-01], together with the ValidFrom date of the table that replaces it.

The test should show two things. First, after the September table is added, [strgrdCost] still holds the old table with Count=1, its first cell and Cell21=0.3. The new table sits in [strgrdCost 1998-09-01] with Cell21=0.5, and no ValidFrom appears anywhere. Second, a new rig reloads that file and adds a table from 1 August, which is before today. The combo count then goes from 2 to 3. The file now has `ValidFrom=1998-08-01`, [strgrdCost 0001-01-01] and [strgrdCost 1998-09-01], which shows that a past table takes the section over.